The narrow and wide bounded formatters each spell out the same copy-the-va_list-then-run sequence by hand. The parser and its callers also call the same piece of a format string a "specification" in some places and a "directive" in others. One shared copy-and-run step and one consistent term are wanted, so the two engines stay in step and read alike.

Right now format_bounded takes its va_list by value. It va_copies it into a local, passes that copy to run_bounded<NarrowOutput>, calls va_end on the copy and returns the result. wformat_bounded does exactly the same with WideOutput. I want to fold that sequence into one templated helper, run_bounded_copy, presumably next to run_bounded, so both functions become a single return. The helper must keep the behaviour as it is: copy first, always va_end the copy, pass the result through unchanged. The in-place variants take va_list by reference and still call run_bounded directly, since their caller needs to see the arguments consumed.

Separately, I am renaming the parser's run_specification and open_specification to run_directive and open_directive. Likewise I am renaming the format_float parameter from specification to directive. This is naming only; vsnprintf gets the same arguments. In the wide file I am moving the comment about narrow rendering up into the header. Tests should check that both engines still return the same counts, truncation and error results when called through a variadic wrapper.